The clinic database tests that need an empty database drop the tables by a hard-coded list of names. The schema version is moving to 3, which probably brings tables of its own. Any table missing from the list survives the drop, so these tests would run against a database that is not empty and fail or mislead. The tests should clear every table, whatever schema version created it.

Two places in the ClinicDb tests empty the database with one DROP TABLE statement naming loquena_schemat, Pacjenci, Ust, Stanowiska, Statystyki, Cwiczenia, Nagrania, Przeniesienia and Osierocone. One is the "no tables" case of the test that refuses another version's tables, which expects the message "nie zawiera tabel". The other is the SetUp of a fixture that empties the database and then rebuilds the version 1 schema from ClinicSchemaStatements(1) to test the upgrade. kClinicSchemaVersion goes from 2 to 3. The importer now also copies the therapist's own words, so version 3 probably adds tables for them. With a fixed list those new tables would stay behind. The "no tables" case would then not see an empty database, and the upgrade fixture would start from version 1 tables sitting next to leftover version 3 tables.

I could add the new names to the list, but the same gap would open again with every version. Instead I use one statement that loops over pg_tables in the public schema and drops each table with quote_ident and CASCADE. I keep it as a single constant so both places use it. It also works when some tables are already gone, because it drops only the tables that exist. The tests should pin down that the database really holds no tables afterwards: the "no tables" case still reports "nie zawiera tabel", and the version 1 rebuild runs cleanly with Admin returning an empty error.